The services bundle handed to the main document calls its settings member `environ`, but it holds the persisted user settings. That name reads poorly at call sites and hides what the object is. Rename the member so code reads naturally, with no change in behaviour.

Today the services struct carries an `indEnviron& environ`. The main document reaches through it for the recent-files list after opening or saving, for `modelType` in `ModelType()`, and for a local `settings` alias in `BuildDocument()`. The alias already being named `settings` shows that this is the name people reach for. I'll rename the member to `settings` instead of adding a second accessor or an alias. That keeps one spelling for one thing. The public `Environ()` accessor keeps its name, so outside callers are unaffected and only its body changes to return `m_services.settings`.

Every use of `m_services.environ` has to move together: `OpenFile`, `SaveToFile`, `BuildDocument`, `ModelType`, the accessor, and wherever the struct is built with designated or positional initialisers. I still need to check those construction sites. The compiler will flag any I miss. Since behaviour is unchanged, the existing settings and recent-list tests should pass as they are. No new test is needed just for the rename.